Set-1 scan codes and BIOS key values are now defined in several places. The keyboard translation header has its own scan-code namespace and letter helper. The headless key-schedule parser keeps a second copy of the letter table and its own table of key names. Both should take these from one definition, so they cannot drift apart.

Today the translation header declares a ScanCode namespace with ShiftTab, F1, the arrows, Home, End, PageUp, PageDown, Insert and Delete. It also declares LetterScanCode, and its source file defines that function over a private 26-entry table. The headless machine repeats the same letter codes in letterScanCodes for alt-letter. It also has a namedKeys table that maps "up", "f1", "pgdn" and the rest to their first value and scan code. Two copies of a magic table is how a wrong entry ends up in one path but not the other.

I'll move the scan codes, LetterScanCode and the named-key lookup into a shared bios_keys.h. The translation header includes it and drops its own declarations. The parser then uses LetterScanCode and FindNamedKey, reading the character field in place of first. A failed lookup still gives the "unknown key name" error. LetterScanCode must keep returning 0 for non-letters and accept both cases. The parser only passes lowercase. Tests should check that every old key name still gives the same values, that alt-a through alt-z give the old codes, and that an unknown name is rejected.